When an effect technique fails validation, all we get back is E_FAIL. Nothing says which pass failed, which state or value the device refused, or why. For a shader, it does not say which instruction the validator objected to, or where that instruction sits in the effect source. Authors have to guess by bisecting passes by hand. We want a way to ask why a given technique (by index or name) is invalid. The answer must always agree with Validate. It should name the pass, the state, the refused value and a plain-words reason. For shaders it should include the validator's message and the source file and line.

Today the capability checks behind Validate only answer yes or no. CheckRenderState and CheckTextureStageState return bool, and CheckAssignment takes just the caps and the assignment. ValidateTechnique folds everything into one HRESULT. The knowledge of why a value is refused exists inside each case, such as SrcBlendCaps lacking the bit or a stage beyond MaxTextureBlendStages, but it is thrown away at the return. That is the whole cause: the information is computed and then dropped.

I could write a separate explainer that walks the passes and re-derives the reasons. But that copies every rule, and the two would drift, so an explanation could disagree with Validate. So I am changing the checks themselves. Each one returns null when the device accepts the value, or a constant string saying why not. ValidateTechnique gains an optional fault pointer that defaults to null, and CheckAssignment gains a fault pointer that may be null, so Validate keeps its existing path. The public entry in EffectValidation.h forwards to EffectObject::ExplainTechnique, which runs the same ValidateTechnique with a fault to fill. Agreement with Validate then holds by construction, and the test should pin it down anyway. For every technique, the HRESULT matches Validate's, and fault.found matches FAILED(Validate()).

The fault needs several fields. It needs the pass index and name, and a state name such as "SRCBLEND" or "WORLDTRANSFORM[1]". It needs the value as a name where one exists, such as INVSRCALPHA, and the reason. For shaders it also needs the validator's message, the file, the line and the mnemonic. DescribeFault turns it into one line like "pass 1 \"second\": SRCBLEND = INVSRCALPHA: not in the device's SrcBlendCaps". A technique can also pass every per-state check and still fail when the device is asked to draw the pass. That probably happens with clip plane enable set to 0xFF. In that case the state stays empty and the reason begins "the device cannot draw the pass: " followed by the D3DERR name.

There are a few edge cases. A valid technique returns S_OK with found false. An unknown technique name, a null fault pointer, and a call made while the effect is between Begin and End are all refused with D3DERR_INVALIDCALL, because explaining applies state and would collide with an active technique. Explaining must also restore whatever it touched, as validation does, so after the run CULLMODE is back at D3DCULL_CCW. A world matrix index past MaxVertexBlendMatrixIndex gets its own reason. A pixel shader the validator rejects, such as a version-3 token, reports "the shader validator refused it" plus the validator's message, which is why the effect object now includes ShaderValidator.h.

Placing a shader message on its source line relies on the debug comments the assembler leaves in the compiled shader. The message names "instruction 2 (add)" in the sample, and the comments map that instruction back to the file "r.sha". The assembler seems to record the line where the instruction became complete, which may be the following line. So the test accepts line 8 or 9 rather than fixing one, and it checks the mnemonic "add".

For the tests, I use the caps editor on the reference device to remove INVSRCALPHA from SrcBlendCaps and set MaxVertexBlendMatrixIndex to 0. I build five techniques covering each kind of fault plus a plain one that is valid. The second test compiles a small asm pixel shader that reads the uninitialised r1, creates it from source, and checks the file, the mnemonic, the line and the message. Other callers, such as the scene media code that selects the first valid technique, can then report the reason instead of a bare failure. That wiring still needs a look.